Refining a cross point walks a window across each band step by step. At every step the walk rebuilds the full list of band pixels, yet it only needs the pixel count to tell when it has crossed the band. Only the band where the walk stops is kept. We want these steps to be cheaper, with exactly the same results. We also want benchmarks of the per-step cost, both on the line and beside it.

Today CrossBand clears the band, moves, and calls collect at every step, then compares band.size() with prev to see the rise and fall. Only the final band is kept: the one recollected at the band's middle once leaving is set, or the last one when walked() passes limit. So every earlier step fills a Band only to read its size. I want a count callback beside collect. It would return the number of pixels CollectHorizontalBand or CollectVerticalBand would gather for the same centre, width, length, intercept and slope. CrossBand then uses that count for diff and prev. It collects only on the step that sets leaving: through the existing move back to the middle, or, when the limit ends the walk, by collecting the band this step just counted. RefineCrossPoints passes the new lambdas for both directions.

The risk is the count drifting from the collector on boundary pixels, because then the walk would stop at a different step. Tests should assert count equals band size on random masks, far from the origin, and on exact edges. That means half-pixel widths, centres on pixels, binary-fraction slopes, slopes ±1 and just past them, and sides 1–3. I'll also add benchmarks of CountHorizontalBand and CountVerticalBand at offsets 0 and 20 from a cross node, reporting the pixel counter.